In the score import dialog, switching to another score column and then back to the one read just before reads the whole file again. The cases already read for that column should be kept and reused. Swapping the groups should still apply, so returning is instant.

Today reuseCases only checks casesChoice_, the choice the last cases were read with. In Choice_Change, when a question appears, and when a new reading starts, cases_ and higherArea_ are simply cleared. So once the user picks another column, the cases for the previous column are gone. Going back forces another pass over the file with the progress bar. I want to keep one earlier set of cases, with its choice and higher area, before they are cleared. reuseCases then tests the current cases first and the earlier ones second, using one shared check for same or swapped groups. On a match it swaps the earlier set into place, so the set it displaces becomes the new earlier one. One slot is enough for going back and forth. Keeping more is probably not worth the memory. When a read fails, the earlier set must be cleared with everything else. A survey read must not move cases aside.

The test extends the existing one. After reading another column, I set AbnormalValue back to "pos" and ScoreColumn back to index 1. Then I check that the dialog is ready without the progress bar showing, that the counts match the first column's ("1:2/0 2:2/1 3:0/1"), and that the unreadable text is unchanged.